The help window always shows the help page compiled into the program. A packager who ships a newer help page in the program's data folder cannot have it shown. The window should use the installed page when one exists. It should fall back to the built-in copy when the program runs without its data folder.

Right now HelpWindow points its QTextBrowser at qrc:/help.html unconditionally. The page is baked into the binary, so updating the help means rebuilding. The project already has a notion of a data folder. DataFolder() lives in base/ProgramFolders.h, and the session's ProgramFolder is expected to equal it. The core tests check that help.html sits there in the build tree, so the file is present on disk at least when the program runs from the build tree. I'll build the path as DataFolder() plus "help.html" and convert it with fromLocal8Bit, since it is a std::string in the local encoding. I'll use QFileInfo::exists to pick between QUrl::fromLocalFile and the qrc URL.

I prefer checking existence up front over loading the local file and detecting failure afterwards. QTextBrowser shows a blank page rather than erroring, so a missing file would go unnoticed. Links stay internal because setOpenExternalLinks(false) is unchanged, and relative anchors resolve against whichever source is chosen. A test should confirm the browser's source is the local file when the data folder holds help.html, and that it is qrc:/help.html otherwise.